Code outside the scheduler cannot see which observer site and search settings (step, horizon, bound) its pass searches use. That makes it hard to rerun or check a schedule search on its own. Callers and tests should be able to read both.

Today `searchPass` hands `observer()` and `searchSettings()` straight to `predictPass`, and both are private. Pass search is changing: samples on a side of the horizon proven by the sky bound get skipped, and `searchPass` now moves `clock` to `found.nextStart`. So I want a test, and probably other callers, to run the same search with exactly the inputs the schedule uses and compare the passes. I could rebuild the site from the station's latitude, longitude and geodetic latitude in each caller, or make a test a friend. Both copy the scheduler's internals and could drift from them. Making these two const accessors public is the smallest change, and it changes no state. `stationPosition` can stay private, since `observer()` already wraps it. I'm adding a short comment so the public use of `searchSettings` is clear.

A test should pin down that a `predictPass` run with `observer()` and `searchSettings()` from the same start finds the same AOS, LOS and maximum as `searchPass`. It should also check that the scheduler's clock afterwards equals `nextStart`. Other callers of these members probably need a quick look too.